A double click on the menu bar, in the empty space beside its titles, should behave consistently and that behaviour should be covered by a test. When the bar spans the whole width, the double click should be left to the window and the bar should stay docked. A menu bar that is only as wide as its titles should float on a double click, as a toolbar does. Its floating frame must have no close box, so the menu cannot be closed away. A double click on that frame's caption should dock it back in the top row. No menu popup should open at any point.

The menu bar tests already check that a floating menu bar's frame has no WS_SYSMENU. They also check that the bar stays visible. Nothing yet checks what a double click beside the titles does. How that click is handled depends on SetFullWidth. A full-width bar reaches the edge of the desktop, so floating it on a stray double click would be surprising, and the click should fall through to the window. A narrow bar looks and behaves like a toolbar, so it should float like one. The floated state also needs a way back: a double click on the floating frame's caption should dock it in its row again.

I'll write one table-driven test with two cases, full width and titles-only width, and use SCOPED_TRACE to tell them apart. For each case I set the width, call RecalcLayout and pump. Then I aim two pixels past the right edge of the last button's item rect, at its vertical middle, and convert that point to screen coordinates. An ASSERT_LT against the bar's window right edge guards the setup. Without it, a titles-only bar might leave no room beside the titles, and the test would silently click somewhere else. Before each injected double click I advance the clock by 1000. That keeps a press from one step from pairing with an earlier one into an unintended double click. After the click I check IsFloating against the expected result, and I check that OpenPopups is empty, so the click never opens a menu.

In the floating case I check that the parent frame has changed and that it still lacks WS_SYSMENU. Next I need a point on the caption. I take it halfway between the frame's outer top and the client origin's y, plus one. I send WM_NCHITTEST and assert HTCAPTION before relying on that point, so a layout change shows up as a clear setup failure rather than a confusing docking failure. Then I double click the caption and expect the bar to be docked, with its m_pDockBar's control ID equal to AFX_IDW_DOCKBAR_TOP.

That constant lives in the afx dock bar header, so I have to add that include to this test file. The full-width case stops after its two checks, because there is no floating frame to inspect. Both cases run against the same bar, so the order matters. I run the full-width case first, so the bar is still docked when the second case starts. The second case also ends with the bar docked again.